Started without a command-line mode, the launcher only prints that the window is not available in this build and exits with code 1. Users who start it from Explorer, or with no arguments, get nothing usable. It should open its real window, and a failure should be reported plainly when no window can be made. The mode tests need to keep working on machines with no display. They must still show that an unknown or absent mode runs no mode and clears nothing, whether or not a window opens.

Today the mode test treats the no-mode path as a fixed refusal. It expects exit code 1 and output starting with `no_window_start`, and it uses `line_count` to require exactly one line. Once the launcher really opens a window, that expectation is wrong. Worse, a test run could open a window and sit in its main loop forever. So `run` has to start the launcher headless. I blank `DISPLAY` and `WAYLAND_DISPLAY`, and I set `QM_EXIT_AFTER_FRAMES` to 1 so that a window system which answers anyway runs a single frame and the process returns.

That leaves two legitimate outcomes for the window path, and the test cannot choose between them in advance. If no window can be made, the code is 1 and the output is exactly "Quillmarsh: could not open a window\n". If some video driver answers, the code is 0 after one frame. I accept either, rather than forcing one by stubbing the window layer. The point of the test is the mode choice, not the window. What it must pin down in both cases is that the marker file still exists, meaning nothing was cleared. The prefix match and `line_count` go away: the message is now a whole, fixed line, so an exact comparison is stricter and simpler.

One thing needs a check before I rely on it. The window start-up writes its failure message to stderr, but this test compares it against `r.out`. The known-mode branch expects `r.err` to be empty, which suggests the two streams are captured separately. I need to confirm which stream `run_program` captures the message into, and compare against the right one.